Holding the global show/hide shortcut makes the windows flicker: the desktop repeats the press while the keys stay down, and every repeat that lands outside the debounce toggles again. One press should toggle exactly once, however long the keys are held.

Right now ActivationShortcut::on_event toggles visibility whenever a matching shortcut arrives at least kDebounce after the last shortcut of any kind. The debounce only absorbs events that come close together. It cannot tell a long hold from separate presses, because the desktop service delivers presses only. Keybinder reports no releases, so a repeat arriving after the debounce window looks like a fresh press. Widening the debounce would only make quick deliberate presses get lost, so I want the real release instead. The global-shortcut layer will read key releases from the X11 root window and report pressed and released through a pair of callbacks. That changes start_global_shortcuts and the GTK implementation as well.

On the activation side I split the handler into on_pressed and on_released. A held_ flag, guarded by the existing mutex, gets set on the first press. Repeats are ignored while it stays set, and the release clears it. The debounce still applies to the presses that get through. I also move the shortcut-match check before the bookkeeping. At the moment a non-matching shortcut can update last_event_ and suppress a real press, and the check has to come first anyway so that a foreign shortcut cannot touch held_. Tests with a fake clock should pin down several cases: repeated presses without a release toggle once, and press, release, press beyond the debounce toggles twice. A release of some other shortcut should not clear held_, and a non-matching press should not consume the debounce.